The tests cannot check how the sync client behaves when a CalDAV server refuses sync requests. They can only talk to a real Radicale server, which always syncs. I want tests to be able to run against a server that rejects sync with a chosen status, and to count how many requests it rejected. That way fallback behaviour can be verified.

The test helpers today start a RadicaleServer and talk to it directly, for example with Get going through Send("GET", ...). Nothing lets a test simulate a server that doesn't support or refuses sync. I'll put a small Python proxy between the client and Radicale, driven from C++ through QProcess. It takes the real server's Port() and a refusal status code. It prints the port it listens on as its first stdout line and prints "refused" each time it rejects a request. A separate helper script is probably simpler than adding a mode to Radicale itself. Start reads stdout until a newline appears or a 10-second waitForReadyRead fails. An empty or malformed first line gives port 0 and a false return. The destructor kills the process and waits for it to finish.

Counting is racy, because output can lag behind the HTTP response. Refused() keeps reading until 50 ms pass with no new output, then counts the "refused\n" lines. The script needs to exist under tests/links, and the header needs declarations. Tests should assert the refusal count and that the client still ends up with the right data.